Every monitor row today is built by turning the captured record into hex text, and then the message decoder parses that text back into bytes to find the command's name. The decoder sits in the monitor engine and is tied to Qt strings. Other code, such as the Wireshark checks, has to rebuild padded hex strings just to ask it what a message means. I want the decoder to read raw message bytes and live where non-Qt code can share it. The monitor rows must look exactly as they do now, including short and truncated records.

At present `build` works out `last` as the smaller of the clamped count and `buffer.size() - 1`. It hex-formats the bytes from `FirstMessageByte` through `last` inclusive and takes the first `HeaderChars` (10) characters as the header. When count is above 7, everything after that except the final pair becomes data. The data text is padded to `DataWidth` and given to `MessageDecoder::describe`, which reads hex pairs back out of it. A missing pair comes out as `Unreadable`. The row also carries an address, a command and `beepTwice`. The marker depends on address 0x00 or 0xF0, or on the text being `InvalidCommand`. This text round trip is the real problem. Meaning gets pulled back out of presentation text, so every caller of the decoder has to copy the monitor's padding rules.

I'll have the decoder take bytes and return a reading with its own text, marker and beep flag, using std::string. It moves to base so it carries no Qt dependency. On the rows side, a small `message` helper cuts the record down to the message itself: from `FirstMessageByte` up to but not including `last`, so the check byte drops off. `text` then formats header and data straight from that span. It takes the marker from the reading rather than checking addresses itself, so the rule sits in one place. I could keep the string-based `describe` and only move it, but that keeps the round trip and the padding rule each caller now has to copy.

Matching the layout exactly takes care. When the message is shorter than five bytes, the old header included the check byte, since the hex text ran through `last` inclusive. So when count is at least `FirstMessageByte` and the buffer really holds the next byte, I show one extra byte. Data is what follows the first five bytes, which gives the same result as the old count-above-7 cut: at count 8 the data is still empty. An empty buffer now returns an empty span instead of doing arithmetic on `size() - 1`. Bytes missing past the end of a short message should read as `Unreadable` inside the decoder, which matches no command.

The `Row` struct with its address, command and beepTwice goes away. Its callers need checking, probably so they can take the beep flag from the reading. Every include of the old decoder path has to move to base. The table test built on hex strings has to go. That includes its lower-case case, which has no byte form. The row tests should pin the Goto Target 6 line character for character and the marked short record at count 8. The Wireshark comparison can then feed raw messages into `read` with no hex rebuilding.